The edit script cannot do two things the channel list can. There is no way to sort channels, which the list does by name (A–Z treating a–z alike), by service ID, or by transponder. And `move-channels` only moves a block before a slot or to the end. It cannot move channels to a row of the current view, which is what the list's Move commands do. Scripts should be able to do both, with the same results as the list. `move-channels` should accept the row form as a second way of writing it. `sort-channels` should be a new command. The usage messages and the help listing should show every form.

Today `move-channels` has a single form, "CH [CH ...] before TARGET|end". Its handler, `moveChannelsCommand`, checks that "before" appears only as the second-to-last word. It then checks the channels as live and takes either "end" or a live target slot. Each `CommandEntry` has one usage string. That string appears in the "missing argument; usage: …" and "too many arguments; usage: …" refusals and in the list that `scriptCommandUsages` returns for the help. No command sorts channels. Nothing moves a block to a row of the current view, although the list does both. A script therefore cannot reproduce those list actions.

Moving to a row is the same operation as the existing move, with a different destination. So I add it as a second form of `move-channels` and do not create a new command name. That keeps the command table to one entry per name, which the dispatcher relies on. It also means `CommandEntry` needs an optional second usage. I add an `otherUsage` field that defaults to null, so every other entry keeps its current brace initialiser. A small `usageText` helper builds "usage: A" or "usage: A, or B". The arity refusals become "missing argument; " or "too many arguments; " followed by that text. For single-form commands the message stays exactly as it is now. Sorting is a separate command with its own usage and handler. Its minimum is 3 arguments and it has no maximum.

Parsing two forms of move and a sort is more code than belongs beside the other small handlers. The move and sort handlers will need the same argument checks and the same apply-and-refuse logic as everything else. So I move `ScriptArguments` and `Context` out of this file's anonymous namespace into a shared header. The move and sort commands then live separately with their usage strings. This file keeps the table and the generic dispatch. The includes for the database, field rules and session go with those classes. I still need to check that the remaining handlers here compile against the header alone.

`scriptCommandUsages` now emits the second usage right after the first. The help writer prints each usage line and attaches a command's description after it. It has to skip that description until the last consecutive usage with the same command name, or `move-channels` would get its text twice. This works only if a command's forms sit next to each other in the list, and they do because they come from one entry. The `move-channels` help text needs rewriting to describe the row form. That includes the rule that a row past the last non-moving row places the block directly after it. `sort-channels` needs its own help entry.

Some edge cases need care. With a minimum of 3, the row form must still be rejected with the combined usage when it gets fewer arguments. The "before" form must keep refusing a misplaced "before". A row number must be 0 or more, and rows are counted over the channels that do not move, in the current view. Sorting must keep ties in their original order. It only rearranges channels within the slots they already hold.

Tests should pin down several things. The exact refusal text for `move-channels` with too few arguments should show both forms joined by ", or ". The refusal text for a single-form command should be unchanged. The help listing should print both `move-channels` usages followed by one description. Each sort key should give the list's order, with stable ties and case-insensitive names. A move to a row should give the same database as the list's Move command, including a row past the end. The "before TARGET|end" form should behave exactly as before.